When an argument's __len__ reports more items than memory can hold, the error that reaches Python is vague or wrong. It should be a MemoryError that states the claimed length and, where possible, names the offending argument, such as s1 or s2. Then users can tell which input caused it.

Today set_error_from_current_exception maps Error through raise() and std::bad_alloc to a MemoryError reading "out of memory". An object whose __len__ claims an impossible number of items has no exception type of its own. So that case probably surfaces as a bare allocation failure, with nothing about the length or which argument caused it. I want a small TooLong exception that carries the length. too_long_message builds the shared text from it: "a length of N items is more than memory holds". The translation catch sits after Error and before bad_alloc, and turns TooLong into a MemoryError with that text. Keeping the message in one function lets the argument-naming wrapper (py::length_arg, used around extract for s1 and s2) reuse it and add the argument's name. That beats formatting the text at every throw site.

While here, I am replacing PyErr_NoMemory in raise_os_error's fallback with an explicit "out of memory" string. That matches the bad_alloc branch, and the existing comment warns that an empty MemoryError cannot be told apart from a failed check. A test should pass an object with a huge __len__ as s1 and as s2. It should check that MemoryError is raised, with the length in the message and the argument named. It should also check the plain message when TooLong escapes outside an argument conversion.